The IPC server refuses clients that connect from a different network namespace. A process that has called unshare(CLONE_NEWNET) can still reach the server's Unix socket by filesystem path. It can connect and send a frame, but it never gets a reply. Admission should not depend on which network namespace the client is in. It should depend only on who the peer is, as it does for clients in the server's own namespace. Sandboxed and containerised tools often run in their own network namespace, and they need to be served normally. A test should cover this case, and it should skip on systems where network namespaces are not available.

When admitting a connection, unixPeerInode opens a NETLINK_SOCK_DIAG socket to look up the peer of the accepted Unix socket. That netlink socket belongs to the server's current network namespace, and sock_diag only answers about sockets in its own namespace. The server's end of a connection lives in the client's namespace. So when the client has unshared its network namespace, the query returns nothing, unixPeerInode fails, and the client is not admitted. I suspect the client is then simply left without an answer.

The fix is to create the diag socket in the namespace of the accepted fd. SIOCGSKNS on the fd returns a namespace fd. I compare its st_dev and st_ino with /proc/thread-self/ns/net. If they match, I keep the usual path of one socket() call. If not, I need a netlink socket made inside the other namespace. A socket keeps the namespace it was created in, so I can make it on a short-lived std::thread that calls setns and then ends. Calling setns on the serving thread would switch that thread for the rest of its life and would need careful restoring. Using a throwaway thread avoids that. If thread creation throws, or SIOCGSKNS or setns fails, the function returns -1 and admission fails as it does today. It does not go ahead with an answer it cannot check.

The test forks a child that waits on a pipe before doing anything, so the parent can register the child's pid as signed first. The child then tries unshare(CLONE_NEWNET). If that fails, it reports 'u', and the test skips, because unprivileged namespaces are often disabled. Otherwise the child connects by path, writes a frame, and reports 'y' only if it reads a reply. The parent polls the result pipe with waitUntil, kills the child on timeout, reaps it, and expects 'y'. The test needs poll.h and sched.h.